Pasting a table from the clipboard, and remembering a header row for later pastes, only works when the grid holds Windows-1256 text. When a table is held as UTF-8, the Persian kaf is not folded, the saved header row loses none of its punctuation for non-ASCII characters, and a header remembered in one form is never found among entries held in the other. Pastes into UTF-8 tables should behave like Windows-1256 ones: the kaf is folded, the header is remembered, and a remembered header is still recognised across the two forms (ی matching ي).

Today ParseClipboardTable assumes its text is Windows-1256 and calls NormalizeKaf on it before cutting lines into TAB-terminated entries. BuildPasteFile builds a WordMatcher from the remembered header and returns the entries from the first one that holds all its words onward. HeaderRowText strips the HeaderFilter characters from each cell with RemoveCharSet. All three work byte by byte on single-byte letters. On UTF-8 text the byte-wise kaf fold is wrong, and the header filter never sees the multi-byte Arabic separators or the other filtered letters. A header saved from one kind of table can never match entries from the other, because the bytes differ even when the letters agree.

So I give ParseClipboardTable and BuildPasteFile a held encoding, defaulting to Windows-1256 so existing callers behave as before. For UTF-8, the kaf fold can be done in place: ک is DA A9 and ك is D9 83, both two bytes, so a find-and-replace loop that steps two bytes forward is enough and needs no full decode.

The harder part is the remembered header file. I want it to stay Windows-1256 whenever it can, so older builds and Windows-1256 tables keep reading it. HeaderFileText therefore converts a UTF-8 header row to Windows-1256 when every character fits. Only when one does not does it write UTF-8 with a byte order mark. When reading, the mark tells the two forms apart. Matching then has four cases. If both the header and the entries are Windows-1256, I compare directly. If the header is UTF-8 and the entries are Windows-1256, I convert the header down, and if that fails nothing can match, so I return -1. If the entries are UTF-8, I bring both sides to nearest letters: each character that has a Windows-1256 nearest letter is replaced by that letter's own Unicode character, so ی becomes ي and Persian digits become ASCII. A Windows-1256 header is first lifted to UTF-8 with AppendHeldAs. I considered simply converting everything to Windows-1256, but UTF-8 entries may hold characters outside it, and that would make whole entries fail to convert. Normalizing to nearest letters keeps the other characters as they are.

For the header row, a UTF-8 cell is walked by code point. ASCII goes through the filter directly. ArabicDecimalSeparator and ArabicThousandsSeparator are dropped along with the ASCII punctuation they stand for. A character that maps to a single filtered Windows-1256 letter is dropped. Everything else is copied unchanged.

Edge cases: an empty header file returns -1 before any work. A header file that holds only the mark, or whose conversion comes out empty, also returns -1 rather than matching everything. Running nearestLettersUtf8 on every entry costs one pass per entry, which is acceptable for clipboard sizes. Outside this file, TableDocument::writePasteFile has to pass the held encoding through, and saveRowForHeader has to wrap HeaderRowText in HeaderFileText. The header file's declarations and comments need updating as well. The collator changes elsewhere look like a separate concern.

Tests should pin down these points. A UTF-8 clipboard with ک comes out as ك. A Windows-1256 header matches UTF-8 entries written with ی and Persian digits. A UTF-8 header holding a character beyond Windows-1256 is written with the mark and never matches Windows-1256 entries. A convertible UTF-8 header is saved without the mark. UTF-8 header rows lose the Arabic separators and the filtered punctuation. Finally, the default arguments keep the existing Windows-1256 results unchanged.